Two places load a BMP with DibImage and then each turn its pixels into an ordered, top-row-first 32-bit image by hand. The two copies have already drifted: only the picture loader forces the alpha byte to opaque. Neither copy checks for an empty pixel array. Turning a loaded BMP into opaque 0xFFRRGGBB pixels should live in one place, and a BMP with no pixels should be reported as an error instead of being decoded.

Today the picture loader gets a BitmapSource from bitmap.Bits() and rejects bit depths other than 16, 24 and 32. It then builds an ArgbImage, wraps its pixel vector in an Xrgb32 PixelView with a pitch of width×4, and draws the source into it with DrawBitmap and RasterOperation::Copy. That handles both row order and row padding. Last, it ORs 0xFF000000 into every pixel. A test helper elsewhere does the same draw into its own rgb vector but skips the alpha step. Neither checks for a null bits pointer or a non-positive width or row count. I move the whole routine into DibImage as a const Decode(ArgbImage&), documented in the header. It returns false when bits is null, the width is zero or less, or Rows() is zero or less.

Adding a free helper would also work, but DibImage already owns Bits(), so a method keeps the knowledge of "which bits" in one class. The header needs to include ArgbImage.h. The loader keeps its bit-depth check, reading bitCount straight from Bits(), and turns a false Decode into "the BMP picture holds no pixels". The test helper now gets opaque pixels; its comparisons probably still need a look to see whether they depend on the alpha byte. A test should pin down top-down order for both bottom-up and top-down files, padded rows for widths that are not multiples of 4, an alpha of 0xFF, and false on an empty image.